Several text tests each carry their own copy of the same random-text setup: an alphabet of mixed units, including lone surrogates, a seeded generator, a helper that picks an index below a bound, and a loop that appends pieces until a text reaches a length. The UTF-8 offsets test is one of them. The copies make these tests harder to read and easy to let drift apart. All of them should draw their random texts from one shared source, each still choosing its own seed and alphabet, so that what each test checks stays the same.

The offsets test builds a 30'000-unit initial text from an alphabet of ASCII, two- and three-byte characters, a surrogate pair, and a lone lead and trail surrogate, all drawn from an mt19937 seeded with 4096. Each of its 120 rounds then builds an inserted string inline. That inline loop has an oddity: its condition calls pick(6) again on every pass, so the target length is redrawn as the string grows. The other tests that share this setup already keep their randomText lambdas, so I am moving the whole pattern into a small test helper. It takes a seed and an alphabet and offers pick and text. I add the include, keep a pick lambda that forwards to the helper, and build the initial and inserted texts through text(). That way every draw comes from one engine, as before.

Drawing the inserted length once is cleaner than redrawing it, but it changes how the lengths are spread, and the exact sequence of texts for seed 4096 will probably differ. That is acceptable, because the test checks properties that must hold after every replacement. Each point still names its unit's byte, lies between code points, and the points stay evenly spread. It checks no particular text. pick(6) can still return 0, so empty insertions keep happening. As in the old loop, text() may overshoot the target by part of one piece. In this alphabet that is at most one extra unit, from the surrogate pair.

The rounds where round % 10 is 0 or 5 must still remove or insert up to 20'000 units, since those stress large moves of the points. The test target also has to find the new header, which I still need to check in the build setup.